The quantile helpers NormalQuantile, ChiSquareQuantile and TauCritical are declared in the statistics header as public API "for the report and the tests". They are really internal details of the adjustment statistics code. They should stop being part of the public interface so callers rely only on the analysis results.

Right now the source file defines NormalQuantile, ChiSquareQuantile and TauCritical after the anonymous namespace closes and after CofactorView::At, so they have external linkage. The header declares them with a comment saying they are exposed for the report and the tests. TauCritical's doc comment lives in the header too. It describes the value as sqrt(r) t / sqrt(r - 1 + t^2), with t the Student quantile at r - 1 degrees of freedom, and says it returns 0 when redundancy is below 2. I want these to be file-local, so I am moving the closing brace of the anonymous namespace down past TauCritical. The anonymous namespace puts the three functions in the same scope as the helpers above them, such as LargestEffect. CofactorView::At stays outside the namespace because it is a member of a public type.

I am dropping the declarations from the header and moving the TauCritical comment next to its definition so the formula stays documented. Any report or test code that calls these functions still needs a look. Those callers probably have to go through AnalyzeAdjustment's results instead. If they don't, the build fails at link or compile time. The tests should still pin down the tau critical value and the redundancy < 2 case, but now through the public statistics output. I am not keeping static declarations in the header, because that would leave the functions exposed under another form and not hide them at all.